The application is being prepared for translation, so every user-visible string now has to be either translated or clearly marked as fixed. The fault decoder builds the lines of the self-diagnosis report, such as the ECU information, the unknown-error entries and the "engine starts passed" suffix. It still uses bare English literals that carry no such marking. These lines are written to the report file, which must read the same whatever language the interface uses. They should be marked as fixed file text, without changing a single character of the output.

Today decodeFaultReply and its helpers build report lines from plain QStringLiteral pieces. These are the "ECU info: " and "ECU info as text: " prefixes for an identification reply, the suffix " engine starts passed." in faultLineText and unknownFaultLineText, the ": Unknown error has happened " text, and the ": Unknown error." line that is pushed for each raw byte of a unit other than the engine unit. These lines end up in the FaultFrame that FaultCodeReader copies into its report, and that report is written to disk. As a bare literal, a string like this can't be told apart from interface text that someone has simply not wrapped in tr() yet.

I want these strings to stay out of translation, not go into it. A report file that changes wording with the interface language would be harder to compare and to read back. So tr() is the wrong tool here. In the other files of this pass, tr() is kept for prompts and warnings, for example the empty-request warning and notRespondingMessage. The file-bound lines get a marker instead. I'll use the same ZV_FILE_TEXT wrapper the link engine and the fault reader now use, and include its header here. The marker should leave the text exactly as it is, probably acting as an identity that only records intent.

I only wrap the literal English phrases. The pieces produced at run time stay as they are: codeText, FormatCount, FormatWidth, BytesToHex and identificationText. The text argument of faultLineText comes from the caller, so it is also left alone. The bare ": " and " " separators in faultLineText carry no words, so I leave them bare. The colours of the lines stay the same: Green for both identification lines and none for the unknown-byte lines. The loop limit of three bytes per pass is unchanged. Some of the wrapped calls need reformatting to fit the line width, and that is the only other edit.

A test should check that the decoded lines are character-for-character what they were. For an engine-unit identification reply, the first line should start with "ECU info: " followed by the hex of the block, the text line should appear only when identificationText is not empty, and both should be Green. For a non-engine unit, each byte should give a line ending in ": Unknown error." with no colour. The fault lines should still end in " engine starts passed.".